On the program selection page, pressing FAVORITES does nothing. The favourites panel was never wired up. Pressing the button should open a program favourites panel over the page. From that panel a user should be able to do three things: pick a favourite, which selects that program in the grid as if chosen there; hand a favourite to a slot; and open the value list to edit the favourite being assigned. Without this, stored program favourites cannot be reached from this page.

Right now pressButton handles close and parameters. The FAVORITES action falls through to a comment saying the panel is still to come, so a press is silently ignored. The page owns a grid, a display and the button rows, but it has no panel for favourites. I'll keep a FavoriteCont as a unique_ptr member and build it lazily on the first press, opened over the page as a child component. Building it lazily avoids the cost for users who never touch favourites. It also means the accessor returns nullptr before the first press, so getValueListCell has to check for that.

The panel shouldn't know about the page, so I connect it through callbacks. The first callback is pick. A favourite may be filtered out of the current view, so it resets the filter to ALL, lights the third bank button, clears the category row, and then selects the program if it is in the grid. Before posting pick, it clears the grid's event queue so the selection doesn't also fire its own pick. The second callback is handOver, which posts switchMode with the id and the slot. The third is openAssignList, which posts valuePopup, and currentObject, which reads the channel's host program index. In MainComp, valuePopup on the program selection page routes to openValuePanel with the assign cell.

Tests should pin down several things. Pressing FAVORITES twice reuses one panel. selectAndPick for a program that is not in the grid posts nothing. A pick made while a category filter is active still lands on the program and emits exactly one pick request.